The report preview has three problems with large reports. Find walks the rows on the UI thread, so on a big report the window freezes with no progress and no way to cancel. Opening the preview paints its whole page window before anything appears. The export menu offers only PDF, CSV, HTML and XLSX, while the exporter now supports more formats.

Wanted:
- Find runs in the background with a progress window and Cancel, one search at a time, and it reports when it is done.
- The first pages appear quickly on opening.
- Every supported export format is offered in the menu.
- A file name typed with another listed extension is written in that format.

Right now `find` does everything synchronously. It starts at the first row of the current page, or just after the current mark if that mark is on this page. It then loops over every row and over `columns() + 2` cells, calling `cell()` and a case-insensitive `contains`. When it hits a match it sets `m_mark`, shows the window and page, and returns true. If nothing matches it posts "Text not found". For a report of a million readings, that loop blocks the event loop with no feedback.

The export path already solves this problem. `startExport` makes an `ExportRun`, opens a `QProgressDialog` with Cancel, and has a `QTimer` poll `progress()` and `finished()` until it can pick up the result. I mean to move the search into a `FindRun` (in reports/findrun). It takes the snapshot, range, text and starting `CellMark`, and has the same interface as `ExportRun`: `progress`, `cancel`, `finished` and `result`. I don't want to copy the dialog and timer code. Instead I'll pull it out into a template `follow` that takes the run by reference and calls a `finish` callback. Export and find then share it, each passing its own text, dialog name, poll interval and `finish`: a short interval for find, since searches often end quickly. I'll also disconnect `canceled` before closing the dialog, because closing a QProgressDialog emits Cancel and that must not reach a run that has already finished.

Making find asynchronous changes what it means. `find` now returns true when a search was started. It returns false for empty text, no pages, or a search already running, so only one search runs at a time. The actual answer comes through a new `findFinished(bool)` signal, and `finding()` reports whether a search is underway. In the finish callback I read the result and the cancel flag, then reset `m_findRun` before touching the view. A hit sets the mark and page as before. A miss posts "Text not found", but not when the user cancelled, since that message would be wrong then. The signal fires in every case.

For the opening delay, `paintRequested` paints the whole window into a picture the first time. I'll add `m_opened` and paint only `kFirstPaintPages` on the first pass. After that, a zero-delay single shot asks `m_view` to `updatePreview` so the rest of the window gets painted. That second call only happens if the window has more pages than the first pass covered, and I check that `m_view` still exists.

For the export menu, the list will come from `kExportFormats`, with labels from `formatTitle` set in `setTexts` so they follow the language. I'll keep the actions in `m_exportActions` to do that. The object names stay `AExport` plus the upper-case extension. `formatFilter` will list every format, with the chosen one first. After a file is picked, `formatFromPath` overrides the format, so typing a name like report.ods writes ODS even if the menu choice was XLSX. The exporter side (`extension`, `formatTitle`, the new writers) changes along with this.

Tests should check the following:
- Find returns true and `finding()` is true while a search runs.
- A second `find` call during a search returns false.
- Results arrive through `findFinished`, with the same marks and pages as the old synchronous find.
- A failed search still posts "Text not found".
- All nine export actions exist.
- A file name with a different listed extension is written in that format.